On the parameter pages, a press that starts on a control still counts when the finger slides off before lifting. This affects the +/- keys, value boxes, switches, text and IPv4 boxes, radio rows, select boxes and the page tabs. The control writes to the tool, opens its editor or switches page, and plays the tap sound.

Users who change their mind by dragging away expect nothing to happen. A release on the control, or within a finger's jitter of its edge, should still act. A value key held until it repeats and then slid off should show the tool's value again and write nothing.

Today the release handlers do not care where the finger comes up. ButtonRect::TouchOnRelease plays the tap sound when TapSound is set and signals OnRelease on every release. Key::OnRelease sounds and then types into its outlet. MonitorGraphPage::TouchOnRelease sounds and dispatches to the setting, clear or start procedure. Any press that began on a control therefore acts when lifted, wherever that is. The parameter page controls probably follow the same pattern, and I still need to check each of them: value bars, switches, boxes, radio rows, listboxes and tabs.

The touch layer can say whether a release landed over its handler, through ReleasedOver on the handler or Core::ReleasedOver for a sender. I keep the release callback firing and have each control check it after restoring its look. The alternative is to drop the release at dispatch when the finger is off the control. That would leave buttons and keys painted in their pressed colour, because the colour reset lives in the same callback. So the order is: reset the face, return early if not released over, and only then sound and act. Moving the sound after the check is what makes a slid-off press silent.

The edge cases are set by the touch layer. A finger's jitter past the edge still counts, and the kit test pins 16 px as inside and 17 px as outside. A quad is judged by its slanted edges, not by the corners of its bounds. A touch that a scrolling list has taken over never counts, even if it is lifted back on the control. That last rule matters on the controller page, where an upward drag becomes a scroll.

The value bar has an extra case. Holding + repeats and counts the shown value up locally before anything is written. If the finger then slides off, sideways or up into a scroll, the bar has to go back to the value the tool holds, restoring both Value and its text, and must not write.

In this test file I add two tests to Ed1ParamTools. The first walks every kind of control through each slide in the shared test::kSlidesOff table, using test::SlideOffPoints on the control's screen area. The kinds are a fastening bar's +, - and value, a switch, the SSID and IPv4 boxes, a DHCP radio row and the Advanced tab, plus a controller row's +, value, listbox and switch where the list scrolls. For each slide it checks that the control acted exactly when the table says it should. When it should not act, the test also requires zero register writes and zero sounds. It counts sounds through a captureless hook writing a static counter, since the hook cannot capture. When something did act, the test undoes it with Esc, Close, ClosePickers or by tapping back to the tab. A 500 ms wait before each drag stops the presses from being read as one tap series. The test also asserts that the controller page's slides are enabled, so the scrolling cases really scroll.

The second test presses + on a fastening bar and on controller row 7 and holds for 1500 ms. It asserts the value rose by more than one, then moves 150 px right, or 150 px up on the controller page, and releases. It expects the original Value and text back and no writes.

The other parameter tool suite gets the matching parameterised test. There, the long-network map setup and the write counter become shared helpers.